The kxschur_block "messages in order" test declares its own local case struct and its own loop that calls error_of and compares each message. Several other test files do the same. This duplicated checking code should live in one shared place, so that the message tests stay identical in shape and are easier to maintain.

Right now TEST(KxschurBlock, MessagesInOrder) declares a local MessageCase struct with four fields: a name, nlhs, a vector of mxArray pointers, and the expected error. It builds a const array of these cases and then loops over them. For each case it calls SCOPED_TRACE on the name and then does EXPECT_EQ of error_of("kxschur_block", nlhs, inputs) against the expected error. The kxcholesky_solve, kxpsd_jacobian and kxpsd_jacobian_gram tests repeat the same struct and the same loop almost word for word.

I'll move the struct and the loop into the kxtest helpers, alongside expect_scalars_refused. The cases there become a std::vector of kxtest::MessageCase, and the test body becomes one call to expect_messages with the module name.

The helper's inputs field uses the existing Inputs alias. Probably that alias is a vector of const mxArray pointers, which would let the braced case lists keep compiling as they are. That still needs a check.

What each test checks must not change: every case is still traced by its name, and every message is still compared exactly. The case lists themselves stay as they are.